When I press Ctrl+C during a long export or import with corvane-cli, the program dies on the spot. It leaves a half-written temporary archive file, or a half-filled temporary folder, beside the target, and I have to find it and delete it by hand. The same happens when the terminal is closed or the process is killed with SIGTERM. What I want is for an interrupted export or import to stop promptly and clean up after itself, as it already does for any other failure. A second Ctrl+C should still end the program at once.

Today RunExport and RunImport call ExportProject and ImportProject with no means of stopping them. SIGINT, SIGTERM and SIGHUP keep their default action, which ends the process at once. The temporary file or folder that the library would otherwise remove on failure is then left behind. The library side gains an optional pointer to a std::atomic<bool> that it checks as it goes. Once the flag is set, it fails with "The export (or import) was cancelled" and cleans up as it does for any other error. The command line has to supply that flag and set it from a signal.

The handler has to stay async-signal-safe. Storing into a std::atomic<bool> at namespace scope qualifies, and so does resetting the disposition. I reset the signal to SIG_DFL inside the handler. A user who presses Ctrl+C twice, because the first press seemed to do nothing, then gets the usual hard stop. I give the handler C linkage so it can go straight into sa_handler.

I install the handlers only while the work runs. A small RAII type does this: its constructor clears the flag and saves the previous sigaction for each of the three signals, and its destructor restores them. I create it inside the try block, just before the call. If the library throws the cancellation TError, the destructor restores the old handlers first, and the existing catch then prints the message and returns 1. I could instead install handlers once in main, but then a Ctrl+C outside an export or import would do nothing. Scoping them to the call keeps normal behaviour everywhere else. I use sigaction rather than std::signal for the install so the old actions can be saved and put back exactly. sa_mask stays empty and no flags are set, so SA_RESTART is off. An interrupted blocking call therefore probably returns EINTR, and the library would report it as an error; with the flag set, the result is a cancellation either way.

A test would start an export with a flag that is already set, or set partway through. It should check that the call throws the cancellation error and that no archive and no temporary file remain beside the target. It should do the same for import with the temporary folder.